The region evaluator does more work per call than it needs to. It is called very often. Each call to the hash and text lookups re-derives the same per-group settings from the stored group type names. The first image lookup clears a large probe buffer that is about to be overwritten anyway. Every short text result goes through a general string-copy helper. I want these hot paths lighter, with exactly the same results: the same hashes and tolerances, the same slot lookups, and the same 32-byte outputs.

Right now `RegionEvaluator` caches only the raw type text for each group. `TypeText` looks up `GroupTypeText` once per letter and group and keeps the pointer in `hashTypes_` or `textTypes_`. Everything done with that text still happens on every call. `Hash` calls `HashKindFromName(kind)` each time and then runs `strcmp` against "avg32" to decide whether the radius applies as tolerance. `Text` calls `TextTolerance` on the type text each time before `font.SetTolerance`. These are pure functions of a string that the cache already treats as fixed per group. So the parsing is repeated with no benefit.

The fix is to cache the derived values rather than the text. I'll replace `TypeText` and the `TypeSymbol` struct with two accessors, `HashKindOf` and `ToleranceOf`. Each keeps a known-flag array and a value array sized `kGroups`, filled on first use from `GroupTypeText` with 'h' or 't'. Keeping the flags separate from the values leaves the members zero-initialised in the class, as the struct's defaults already were. The tolerance check in `Hash` then becomes a comparison with `HashKind::Avg32`. I prefer this to keeping the string cache and adding a second layer, because nothing else reads the type text. One caching level is simpler. The lookup policy stays as it was: each group's symbol is read once per evaluator, so a symbol changed later still goes unseen.

The comparison change has one thing to verify. The old rule was "text is non-null and equals exactly avg32". The new rule is "the parsed kind is Avg32". These agree only if `HashKindFromName` maps nothing but "avg32" to `Avg32`, and maps a null name to something else. It was already called with a possibly null pointer, so null is presumably handled. I still need to check whether it accepts aliases or ignores case, because that would quietly widen where the radius applies. Both accessors are reached only after `IsGroup` passes in `Hash` and `Text`, so the array indexing stays in bounds.

For `Image`, `probe_` is a 32 KB `ImageRecord` that `make_unique` value-initialises the first time. `make_unique_for_overwrite` skips that zeroing. This is correct only if `RegionProbe` writes the record up to its size before `FindIdentical` or anything else reads it. That needs to hold even when a probe fails partway and a later call reuses the object. I'll confirm this in `RegionProbe` and note the assumption at the call site.

`WriteText` currently defers to `SafeStrCopy` with `kOutputWidth`. Results are short and there are many of them, so I'll do the bounded copy inline. The copy goes into a zeroed local buffer of width `kOutputWidth` and stops at 31 characters or the terminator. Then a single `memcpy` writes the whole 32 bytes, as `WriteEmpty` does. The output always ends in a terminator and is zero-padded to full width. I should check that `SafeStrCopy` truncates at the same point, so no caller sees a different last character on long text.

A test should cover the tolerance split. An avg32 group should match a value within `radius`, while other hash kinds match only exactly. Groups with missing type symbols should behave as before. Text lookups should give the same strings across repeated calls and across groups with different tolerances. Outputs need checking for a 31-character and a longer result, to confirm truncation and the terminator, and for full zero padding after short text. Image lookups should return the same slots on a fresh evaluator and after a failed probe. Invalid groups must still produce empty output without touching the caches.